The built-in text table ends with a long run of blank placeholder entries after the last real message, from 373 through 399. Nothing uses those slots, yet the table's size counts them, so `Text()` accepts those indices and returns a lone space for them. The test for the table's end checks for that blank instead of checking the real last text. The table should end at its last real message, and its size should match. The per-line index comments from 227 on should also line up in one column like the rest, so the numbering can be read at a glance.

The `Texts` array is a `std::array` of `std::u16string_view` sized by `BuiltinTextCount`. Each entry carries its index as a trailing comment. Real messages are spread through it, with single-space placeholders holding the slots in between. The last real entry is 372, the header message for an import that does not recognise the first line. After it come placeholders from 373 up to 399, so the table is padded to 400 slots. From 227 onward the index comments sit right after the comma instead of in the aligned column used earlier.

The tail padding is reserved room that no message occupies. Because the array's size includes it, `Text(BuiltinTextCount - 1)` returns `u" "`. The translate test pins exactly that: it asserts the padding rather than anything about the table's real contents. Any later addition then has to overwrite a placeholder, and the count gives no sign of how many texts actually exist.

I only drop the trailing placeholders. The interior ones have to stay, because texts are found by position and translations refer to them by number. Removing a gap in the middle would shift every later index and break 261–264, 280, 290–291, 330–334 and 370–372. There is also a trap in doing this only in the table. A `std::array` given fewer initialisers than its declared size does not fail to compile. It fills the remainder with empty views. So shortening the list without lowering `BuiltinTextCount` to 373 would quietly turn the old " " tail into empty strings. I need to find where `BuiltinTextCount` is defined and change it along with the table. I could add a check that the initialiser count equals the declared size, so the two cannot drift apart again.

Next I need to check any code that names an index of 373 or above, though I expect none, since those slots were blank. I also need to see how a translation file that still carries entries numbered in that range is handled once they are out of bounds. The loader either rejects them, ignores them, or treats them as an error. That needs a look so an older language file still loads sensibly. `Text(-1)` and `Text(BuiltinTextCount)` should keep throwing `std::invalid_argument`. The count now ends at 373, so index 373 becomes the first out-of-range value.

While touching the file I realign the comments from 227 onward into the same column, wide enough for the longest line, 262. The only change there is whitespace: every string keeps its content and position. That makes the numbering checkable by eye, which matters when the index is the only thing tying a slot to its translation.

For the test, I change the last-entry expectation to compare `translate.Text(BuiltinTextCount - 1)` with `BuiltinText(BuiltinTextCount - 1)` instead of a hard-coded space. That way it checks that the empty language returns the built-in text at the final slot, whatever that text is, and it will not need editing when a message is appended. The two throwing checks stay as they are, and they now cover the new bound. It is worth running the existing language-file tests too, to confirm that no fixture relies on a slot past 372.